The extended C interface now lets a refined search choose its operators, and give each one a weight, through a text field in the options. The fuzzer of that interface never sets this field, so parsing of operator lists is never exercised. Neither are the ways a list can be wrong, or the classic search's refusal of any list. The fuzzer should also draw operator texts: NULL, sensible or faulty lists, and raw bytes. It should check that a refined result's JSON report still states its operators. Otherwise a crash or a silent omission here could go unnoticed.

Today the fuzzer's `options` helper builds a `qvx_options` from the input. It calls `qvx_options_init` with a drawn search kind, then draws the members selected by a bitmask, including `size`, which is bounded by `sizeof o`. It never touches `operators`, so after init that member stays at whatever init writes. For a full-size record that is presumably NULL, and every fuzzed search runs the default set. `read_result` already checks that text fields exist exactly for the valid kinds and that JSON renderings parse. It does not look at what the report says about operators.

The options record only points at the operators text; it does not own it. The string has to outlive the record until discover or the permutation test returns. A local inside `options` would be destroyed before the call. So I'll give the helper a `std::string&` out-parameter that the caller keeps in scope next to the options. Both callers, the discover case and the permutation-test case, declare that string just before building the options. I considered a static buffer, but it would break if two option records were ever alive at once. Returning a pair is an option too, but the reference keeps each call site to one extra line.

I'll draw a tag byte, and its value modulo 4 picks the case. A value of 1 picks from a fixed table of lists. The table mixes valid forms with faulty ones. The valid forms are the plain arithmetic set, spaced entries with weights, tanh and abs alongside exp at the maximum weight 100, and the add/sub/mul/div aliases. The faulty ones are a zero weight, a name given twice, a non-integer weight, a bare comma, an empty weight, and a weight past 32 bits. A value of 2 takes up to 23 raw bytes from the input. That reaches the UTF-8 check and the parser with arbitrary text. A truncated input reads zeros, and a zero length gives an empty string, which should be refused. Values 0 and 3 leave the field as init set it, so the default path keeps most of its share. A classic search given any list must fail with a reason, and the existing status and reason checks already cover that. Records drawn with `size` exactly at the first version's size land in the older-version branch. The library probably ignores the pointer there. When a size falls inside the new member, the call should be refused. Either way, the generic invariants apply.

For results, when the JSON rendering comes from a refined search, I'll parse it. I'll require an `operators` member that is a non-empty string. Any accepted list, and the default, should produce that, so a missing or empty entry is a real defect in the report. I'll test for the refined search with `qvx_result_count(r, QVX_SEARCH)`, and the check only runs after `accept` has passed.

The file's opening comment should say that the drawn options now include their operators text. The fuzzer needs no other change. Fuzzing should confirm that the table's bad entries fail cleanly, with a reason and no output. It should also confirm that the good entries produce reports that name their operators.